Two things about the API client need fixing. First, it currently sets aside memory for a response based on the length the server announces, up to a gigabyte, before any data arrives. A wrong or hostile length should not make the CLI grab that much. Second, callers have no way to get a response back with its status and body as received while keeping the usual retry after an expired token.

Today the `accept` callback in `Client::send` reads `announcedSize(headers)` and, when it is positive, calls `received.reserve` with the smaller of that figure and `kMaxReserve`, which is 1 << 30. A short answer that claims a huge length can therefore commit up to a gigabyte up front. Lowering the cap would only shrink the problem. I would rather not reserve at all and let the string grow as bytes actually arrive. Geometric growth costs a few reallocations, which is cheap next to the network. The announced total still goes to `progress.start`, including -1 when the size is unknown, so progress display does not change. With no other users, `kMaxReserve` can go.

The new `DoRaw` returns the `http::Response` whatever its status. It calls `send` with empty progress. On a 401 it calls `refresh` and sends once more. A second 401 is returned as it is, and an error from `refresh` propagates through `QUON_TRY`. It needs a declaration in the header.

Tests should check two things. An answer that announces a large length but sends little data should come back intact. `DoRaw` should retry exactly once after a 401 and should pass non-2xx answers back to the caller. One thing still needs a look: `accept` rejects non-2xx statuses, so what body `DoRaw` gets back for those depends on how `send` handles a rejected sink.